When a hand-written message file has no header line, its first record is quietly parsed as settings and lost, and the test client gives no sign of it. The client should replay that line as the first record and tell the user at startup that line 1 is not a header.

Today `MessageFile::readHeader` always takes the first line as settings. A file written by hand with no header therefore loses its first record, and the loop count comes from whatever `zvrParseHeader` makes of a record line. The message file now detects this: a first line holding a body or tag part is rewound and read as a record. It exposes the reason through `headerFault()`, which stays null when the header is fine. In the client's `_startUp`, right after the `MessageFile` is built, I only need to check that fault and print it to stderr with the file name and "line 1". That matches the file-and-line style the message file's record diagnostics probably use. I keep going rather than aborting, because the records are still usable.

The print has to come before `loops_` is computed. With no header the settings keep their defaults, so `numLoopTimes()` is a default, not something read from the file, and the warning should appear before the loop count it affects. A `-l`-style loop count given in the options still overrides it, as before. The tests on the message file already pin the detection and the reset behaviour. On the client side, the thing to check is that a header-less input file prints the warning once, before "Message File Name". A normal file should print nothing extra.